When a named package needs new packages that in turn need other new packages, the updater cannot make progress. Reading the index keeps only direct targets and what provides their immediate needs, so anything two or more steps down the chain is never seen. A named package that has to wait is refused as "follows in a later round", yet the run plans none of what it needs, so no later round ever gets there. Each run should bring the named package closer: it plans the needed packages the installed set already supports, says so in the refusal, and sees the whole chain.

Today `PlanFilter` works in two fixed steps. `firstPass` keeps usable entries whose name, or a bundle member's name, is among the targets. `learnNeeds` collects what those kept entries depend on. `secondPass` then also keeps entries that provide one of those needs. `readForPlan` reads the kept index at most twice. So with kite needing wind and wind needing storm, storm is never kept. Whatever the planner does, it cannot plan a package it was never given.

I want one predicate, `keeps`, that accepts a usable entry or member that is a target, is named in the needs, or provides one of them. `learnNeeds` then returns whether it learned anything new, by comparing the size of `needed_` before and after `sortUnique`. The reader loops until no new needs turn up, capped at a small `kMostPasses` so a long or odd chain cannot keep it reading forever. Re-reading into the same `entries` vector only works if `readIndexFile` replaces what it holds rather than appending, and that still needs a look. The member check should skip null members, because `keeps` now runs the same closure on them as on the entry itself.

The planner is the second half. When a named, uninstalled candidate cannot be planned, it only goes into `refused` with its first reason. I'll add `bringNeedsFirst`. It uses `addNeeded` on a trial that includes the candidate to find the new packages it pulls in, and the package each one is pulled in for. It keeps only those whose installed records' depends are `stable` against `chosen_` plus that package alone, or are met by an earlier bundle member. Those are the ones the installed system can take right now. If any qualify and `judge` raises no problem with the enlarged set, I commit them to `chosen_`. I record `neededBy_` for each, so the plan explains why it is there. The refusal then says "(this run brings what it needs first)". If `judge` objects, I plan nothing extra rather than keep only part of the set. Held packages, where an older version is installed, stay as they are.

An alternative would be to plan the whole chain in one go. But the existing rule that a package must not come before what it needs is the reason the candidate waits at all. Planning only the ready layer respects that rule and still guarantees progress on each run.

One side effect shows up in the existing test. There, system-7.1 already replaces system-7.0 and wind-2.0 needs it. `bringNeedsFirst` now records it as needed by wind-2.0, so that line of the expected output grows "needed by wind-2.0". The refusal gains the new suffix.

The tests should pin down both halves. For the planner, take kite, wind, storm and system, with system installed and the others new. The first run should plan only storm, needed by wind-1.0, and refuse kite with the new suffix. Once storm is installed, the next run should plan wind, needed by kite-1.0, and kite as named. For the filter, I'll make wind need storm and add a storm entry. Then I drive `keeps` and `learnNeeds` in a loop and record what each pass keeps. The first pass keeps kite, gust and fleet. The second adds wind and sails. The third adds storm. The loop then stops because `learnNeeds` reports nothing new. Foreign-architecture, unrecorded and unrelated entries are never kept.